The Oracle driver repeats the same try/catch block in nearly every method that reports success as a bool. The copies have drifted apart. Some catch only stream errors, while others also catch refusals and turn them into the error text. So whether a failure shows up as a false return with a message, or escapes as an exception, depends on which method failed. I want every bool-returning driver operation to handle failures the same way: record the message, return false, and never let a stream error or refusal escape. Any behaviour that callers rely on, such as when reserved ids are kept, should be written down.

Today `open`, `close`, `setVersion`, `commit` and `rollback` each wrap their body in a try that catches only `StreamError`, calls `setError` and returns false. The class, instance and association methods in the other driver sources catch both `StreamError` and `OraRefusal`. Those set the refusal text through `setRefusal` and fall through to a shared `return false`. That is the same policy written out more than a dozen times, in two versions. In the transaction methods, if an `OraRefusal` were ever thrown it would escape instead of being reported. I would rather fix this once than audit each copy.

I'll add a private member template that runs a callable returning bool and catches both exception types into the error state, returning false. Each body then becomes a `[&]` lambda passed to it. For this to work, every path through the lambda must return a bool explicitly, because the old fall-through to `return false` no longer exists. `remove` and the lock/find body need that extra `return false`. Lock and find differ only in the function name and the version flag, so they can share one private helper. The header needs the refusal type's declaration for the template body, which probably means including `OraNames.h`. `setVersion` keeps its `getVersion` call and early return outside the wrapper, as before. `getVersion` and `newObjectID` return non-bool values, so I leave them as they are.

One behaviour is worth stating in a comment. `commit` and `rollback` clear `myReserved` only after the connection call succeeds, so a failed commit or rollback keeps the reserved ids until a later one succeeds. Tests should check three things. First, a failing logon or commit returns false and leaves the stream error as the message. Second, reserved ids survive a failed commit and are cleared by a successful one. Third, a refusal raised inside any wrapped operation comes back as false with the refusal text, not as an exception.